When structure synchronisation is given a pattern table that does not exist, or a destination table that is missing, the error does not say which table is absent. It should fail with a clear Polish message naming the missing pattern table or destination table and its path. This lets the administrator see what to fix.

Today synchronise calls tableDef on the pattern's database straight away, and for each destination it passes the database to data::rebuildTable. Whatever complaint comes out of tableDef or rebuildTable for a missing table is what the user sees. That is probably a generic error that never names the path. I want to check existence up front with tableExists: first for the pattern, then for each destination inside the loop, just before its rebuild. Each check throws core::DbError with its own wording. The pattern case says "Nie ma tabeli wzorca struktury bazy: " followed by the path. The destination case says "Nie ma tabeli " followed by the path.

Checking destinations inside the loop means earlier destinations may already be rebuilt when a later one turns out to be missing. I accept that, because it matches how the loop already stops partway. Validating every destination before any rebuild would be the alternative. The empty-list early return and the null-pattern error stay as they are. Tests should assert the exact messages for both a missing pattern and a missing destination. They should also assert that the existing table keeps its old layout, for example that the KosztKwh field is still absent.